Posting a row through the update statement fails on transactions where the server commits every statement on its own. Each row write is wrapped in a save point. On such a transaction the save point does not outlive its statement, so the later rollback or release fails and the post reports an error even though the server has already stored the write. Posting should work on these transactions: the write stands as the server took it. If the affected-row count is wrong, the post still has to learn that rows really were written, instead of being told nothing changed.

Right now ExecuteDML always runs SAVEPOINT DA_ROW_WRITE before Execute(). If Execute throws, an OnScopeFailure guard rolls back to it. After the row count is checked, the code either releases the save point or rolls back to it. When the count is wrong it sets Hit to false before throwing. When nothing was hit it also releases the save point and then tries RetryWithIsNull. All of this assumes the save point survives from one statement to the next. Under server-side autocommit it does not, so every RELEASE or ROLLBACK TO hits a missing save point. The post then fails for a reason that has nothing to do with the row.

I'll decide once per call whether the transaction can be undone, using !Tr->ServerAutoCommit(). All five save-point statements go through one small lambda that does nothing when undo is impossible. That keeps the existing flow, the Undo guard, the zero-rows release and the final release, exactly where they are, with no second code path. I considered skipping the save point and swallowing errors from RELEASE and ROLLBACK TO instead. That would hide real failures and still issue statements that cannot work, so I won't do it. I still need to check that ServerAutoCommit on the transaction class reports what the server actually does; that method may have to be added or adjusted elsewhere.

The subtle case is a row count other than one. With a save point, the extra rows are undone, so Hit = false is correct. Without one, the rows stay written. If Hit stayed false, the post would believe nothing happened while the database says otherwise. So when undo is impossible and Rows > 0, Hit becomes true before the error is thrown. The zero-rows branch needs no such change: nothing was written, and RetryWithIsNull runs as before. When Execute itself throws under autocommit, the guard now does nothing, and the server's own per-statement handling decides what happened.

Tests should cover a post on an autocommit transaction that affects exactly one row and succeeds without any save-point error. They should cover one that affects several rows, where the dataset error is raised with Hit true and the rows remain. One more should check that on a normal transaction the multi-row case is still rolled back with Hit false.